Closing a copy of the product that is already running currently lives in the setup driver. Because of that, the install sequence has to depend on the whole driver just to reach it. The product's win.ini section name "Nimba Lune" is also spelled out separately in the driver, the install sequence and the destination panel, so it could drift apart between them. Includes use "../" relative paths. I want closing the running copy to stand on its own, the section name to be defined once, and includes written from the source root.

Today CloseRunningProduct sits in the setup driver. It reads the product's INI file name from win.ini under ProductSection and reads "Current hwnd" from the section with the empty name, using NoRunningCopy (65535) as the default. It sends WM_DESTROY only when the value is not that default and IsWindow accepts the handle. ProductSection and NoProductWindowSection are private to the driver, and the install sequence keeps its own copy of ProductSection. The install sequence probably includes setup_driver.h only to call CloseRunningProduct, so it depends on the driver's start-up conversation for nothing.

I'll move CloseRunningProduct, together with NoRunningCopy, the empty section name and the comment about -1 and HWND_BROADCAST, into a small module of its own with its own header. Both the driver and the install sequence will include that header. The guard has to move exactly as it is, because a stale or hand-written value must never reach SendMessageA. ProductSection leaves both files and goes to one shared place, probably setup_context.h, since the new module and the destination panel include it. The destination panel's literal "Nimba Lune" should use that constant too. Switching every include to root-relative form means the build's include path must name the source root, and every file that still uses "../" needs the same edit. The driver also picks up setup_state.h, which probably now holds the shared state that leaves main_window.cpp; I still need to check what the driver uses from it.

A test should pin down three cases. With no "INI file" entry in win.ini, the function returns early and sends nothing. With "Current hwnd" missing, or naming no window, nothing is sent. With a handle to a real window, that window gets WM_DESTROY. All three should behave exactly as they did before the move.